Two tests in the game-origin suite each build the same overcrowded character by hand. One is the test that the game's own data ends with the box. The other is the test that a saved game goes on without the character's names. Each starts from a behavior of idle and pads the character with designer variables up to a count held in a file-level constant. The duplicated loop invites drift between the two cases, so a fix to one could silently miss the other. I want one shared definition of that crowded character, with both tests unchanged in behaviour.

Right now the file holds a constant, kCrowdedEntityVariables, set to 250. Its comment says an entity with that many variables of its own leaves a character's listed names no room in its table of 256. Both the own-data test and the saved-game test copy the same three lines. Each starts a VariableValues with behavior set to idle, then loops, adding designer_N entries set to "1" until the size reaches the constant. The two tests are meant to contrast how one and the same character is treated in the game's own data versus a saved game's state. So the character really should be a single definition, not two copies that happen to match.

I'll replace the constant with a small helper in the anonymous namespace that returns the filled VariableValues. The 250 then lives right next to the loop that uses it, and its comment moves onto the helper. I'm choosing a helper over a test-fixture member or a SetUp step because only two of the fixture's tests need this data. A free function also lets each test bind the result as const, which makes clear the tests never change it. I drop the constant because nothing else needs the bare number.

The loop's behaviour must stay exactly the same. The map starts with one entry and the loop stops once the size reaches 250, so that is 249 designer entries plus behavior. Both tests should pass as before. That includes the own-data case ending with the box and the saved-game case going on without the names. These two tests are the check that the refactor changed nothing.